The ECDF option test file has one test that compares the entire JSON output of `build_ecdf_option_json` with a hand-copied string. The string covers every title, tooltip, legend, grid, axis and colour setting. Any cosmetic change to the chart style therefore fails that test, even when nothing about the series or data handling has changed, and the long literal has to be rewritten by hand each time. I want this verbatim snapshot gone so style tweaks stop breaking the suite. The tests that check actual behaviour, such as how the data is written, should stay as they are.

The test `WorkedExampleAndItsDashedVariant` builds two one-series inputs with the `curve` helper, a solid one and one with a `{6, 4}` dash. It calls `build_ecdf_option_json` with `example_texts` and requires the result to equal `example_head`, then a series literal, then `example_tail`. It also checks that an empty series list produces exactly head plus tail. `example_head` spells out every styling constant in full: font sizes, paddings, border widths, the tooltip's `extraCssText`, axis `nameGap` values, the dashed split-line pattern, grid margins and colours. `example_tail` holds the global text style and the `_meta` block carrying the x unit and label.

Almost none of what this test pins is behaviour. Most of it is visual choices about how the chart looks, and a snapshot of those breaks whenever someone adjusts a colour or a gap. The parts that do carry meaning are all inside the series object: the dash pattern in `lineStyle.type`, the legend icon path drawn to match the dash, and the data arrays. Because they sit inside one big string equality, the failure message is a wall of JSON and the actual difference is hard to find.

I could split the literal into smaller assertions, but the code suggests that is not worth it. The `FlatDataMatchesTheTreeWithItsArrays` test right below already checks output in a structural way, comparing the flat data form against the tree with ordinary arrays. That checks a real invariant instead of a frozen style sheet. Keeping a trimmed snapshot would still tie the suite to the styling in smaller pieces. So I will delete the test together with `example_head` and `example_tail`, which nothing else in the file appears to use, rather than rewrite it.

Deleting the test also drops some specific checks. These are the legend icon path for a dashed line (`path://M0,4 L6,4 M10,4 L16,4 M20,4 L24,4`), the placement of `type` inside `lineStyle` only when a dash is given, and the empty-series case that yields no `series` key at all. I still need to check whether the remaining tests cover these. If the dashed legend icon and the empty-input shape matter, each is better served by a narrow test that parses the output and looks at that one field, not by a full-string comparison. I won't add such a test unless I find the behaviour is otherwise unchecked.

Other things to check follow from the deletion. `curve` is defined just above and `example_texts` is used by the removed test, so I need to confirm both are still referenced by other tests in this file. If either is now unused, it should go too, to avoid unused-variable warnings under strict builds. Any headers included only for the snapshot, such as `<optional>` or `<cstdint>` for the dash vector, may become unnecessary. I should look at those rather than assume.

For what the remaining suite should pin down: the structural agreement between the flat data output and the tree form stays covered by the neighbouring test. Beyond that, any test I keep or add should assert on meaning, namely series names, data points, dash pattern and legend icon. It should not assert on font sizes or colours, so that later styling changes can land without touching the tests.